Three things go wrong when a conversion is handed to this tool. If the profile named by the hand-off file is missing, or is not a regular file, the user is told the preset "has no command to run", which is misleading. Outputs are now written under hidden working names and only get their final names at the end. Yet error lines, and the file name reported back to the caller, can still show the working names or a planned name that was not the one finally used. Also, a successful or stopped run leaves an earlier run's failure log in place, so it reads as current.

Today `ConvertRun::Start` reads the hand-off, picks the section and calls `hasCommands` on `job.profileFile`. If the profile is gone, or the path is a directory or a FIFO, that check fails and the user gets "has no command to run". The preset is not at fault, the file is. So before `hasCommands` I want a separate check with `orm::IniFile(job.profileFile).exists()`. I am relying on it refusing anything that is not a regular file; the comment should say a FIFO or a device is never read. The error box names both the profile and `m_handOffFile`, because the hand-off's ProfilePath is the setting to fix. The failure path matches the others: set `m_errorOccurred` and return false. The main form gets the same kind of check for the ProfilePath setting.

The larger change comes from the output guard. Outputs are now written under private names and published to their final names afterwards. The job runner therefore has to know which files are private, so `m_job->Start` gets `m_outputGuard.privateFiles()` as an extra argument. The batch runner passes its own list the same way. Everything the user sees has to speak of the final names. `pathsOf` prefers `shownPath` when it is set and falls back to `path`. Then `MainOutputFile` at the start reports names the user would recognise, and `CheckOutput` in the guard prefers `shownPath` the same way. The first error line from the console goes into the failure context through `m_outputGuard.shownText`, so a private name in the tool's own message is rewritten before it reaches the log.

In `ReportResult`, the file handed back through `WriteRipResult` should be the one that really exists. If a final name was taken while the job ran, publication probably settles on a different name than the one planned. So I take `m_outputGuard.published()` when it is not empty. If it is empty, I fall back to the expected outputs through `pathsOf`, for example when nothing was published. The extension still comes from the profile's EXT key for `m_handOff.ProfileItem`, as before.

The log: `OfferFailureLog` now writes the log file before it asks anything. On the error path that already happens. A clean run, or a run the user stopped, never wrote the file, so an older failure log stayed behind and looked current. An else branch that calls `orm::WriteFailureLog(m_failures)` covers those cases. It returns an optional error text, which I ignore here because the run's own result matters more. The comment above the block should say the log is written either way. One path still writes nothing: an error with `m_failures` empty only shows the plain notice.

I considered moving the profile check into `hasCommands` and giving it two messages. But `hasCommands` answers a question about the preset. A separate check keeps the two causes apart and lets the message point at the hand-off file.

Tests should cover these cases. A hand-off whose profile path is missing, and one that is a directory, each give the new box, set the error result and start no job. An error line that contains a private name appears in the failure context under the final name. After a successful run, the log file holds the current timestamp and no old failures. When publication moves an output to another name, the result file reports that name and not the planned one.